Several Qt test files each define their own private helper for saving widget screenshots into a "screenshots" folder next to the test binary. Some are named ShotPath/Save, one is SaveShot, and they differ slightly: one of them never checks for a null pixmap. The screenshot saving should behave the same in every test and live in one shared place, so path handling and failure detection stay consistent as more screenshot tests are written.

In this display screenshot test, the anonymous namespace defines ShotPath, which creates a "screenshots" directory under QCoreApplication::applicationDirPath() and returns the file path inside it. It also defines Save, which processes pending events, grabs the widget and returns true only when the pixmap is non-null and saving succeeds. Other test files carry near-identical copies. One of them, SaveShot, skips the null-pixmap check. Another keeps only ShotPath and grabs the pixmap inline. The duplication is the problem. Each copy can drift, and they already have.

I want one shared test header, qt_screenshots.h, that offers SaveScreenshot for widgets and ScreenshotPath for callers that build their own pixmap. Its behaviour should be the stricter Save variant: process events, grab, reject a null pixmap, save. I could have kept one file's Save and had the others call it, but test files don't share translation units. A small common header under tests is the natural place. This file already has `using namespace qib::testing`, so it can call SaveScreenshot unqualified. Files without that directive need explicit using-declarations.

Here I delete the local helpers, add the include, and replace each Save call with SaveScreenshot. That covers the frame shot, the record frame shot and the dialog shots saved inside the WhenDialog callback. The QVERIFY checks stay, so a failed grab or write still fails the test. For the former SaveShot user, the null check is new, which is fine. Several of the existing tests already check that the PNGs get written, and the build target probably needs the new header listed.